The HTML reader fuzz target only checks that reading does not crash, hang or read out of bounds, and that the result round-trips. Now that documents hold UTF-8, it should also fail whenever a paragraph's text or the written HTML is not well-formed UTF-8, whatever encoding the input page claims.

Today the fuzz target reads arbitrary bytes through the HTML reader and walks every paragraph's lines. It only asserts that object placeholders come from pictures. Then it writes the document back with WriteHtml and reads that output a second time. The HTML side is moving from cp1252 to UTF-8: the entity table now covers all of HTML 4, the character module handles page encodings, and the export code returns the writer's output as it is instead of converting it. So the invariant worth pinning is that the text the reader stores is always valid UTF-8, even when a page declares some other charset or carries stray bytes.

I add IsWellFormedUtf8 from platform/Utf8.h and abort on any paragraph whose text() fails it. I place the check alongside the existing placeholder scan so it covers every paragraph. I check WriteHtml's output too, because broken document text could otherwise be hidden by escaping on output. Calling abort matches the target's existing failure style. The header comment also needs to state the new promise.